The codepage reference tests quietly skip when konwert or iconv is not installed, or when the C.UTF-8 locale is missing. A CI machine or developer box without these can then report a green run while the Mazovia, Windows-1250 and case-folding checks never actually ran. A missing prerequisite should make the test fail, and the message should say what is missing.

Right now three tests guard their prerequisites with GTEST_SKIP: MazoviaEveryByteBothWaysAsKonwert when haveTool("konwert") is false, Windows1250EveryByteBothWaysAsIconv when haveTool("iconv") is false, and FoldCaseAsTheCLibraryForEveryByte when newlocale for "C.UTF-8" returns null. A skipped test counts as a pass in most summaries. These are the only byte-for-byte comparisons against an external reference, so losing them unnoticed defeats the point of having them. I'll turn each guard into a fatal assertion. For the tools that is ASSERT_TRUE on haveTool. For the locale it is ASSERT_NE(utf8, nullptr). The fatal form matters: the rest of each test needs the tool's output or a valid locale_t, and it must not go on after a failed check. EXPECT would keep running and call filter or use a null locale.

For konwert I'll point the message at scripts/setup, because that is probably where it gets installed and it is the less common tool. The iconv and locale messages stay as they are. It still needs checking that scripts/setup really installs konwert, and that CI images have iconv and C.UTF-8 available, or those jobs start failing. To confirm the behavior, running the suite with konwert removed from PATH should give a reported failure that carries this message instead of a skip.